Several lines in the screenshot code run well past the width the rest of the project keeps: the `WriteScreenshots` signature, the folder-making condition in `MakeFolders`, the declaration of the two output paths, and the "-N" append in `ShotName` with its trailing comment. The matching header declaration and other sources (the SDL backend, the icon writer, the high-score code) have the same problem. I want all of them laid out consistently within the project's column limit so a formatting check comes out clean and reviews stay readable. Nothing about how screenshots are named or written may change.

The screenshot code already works: `UserDirsPictures` reads the pictures folder with `$HOME` expansion, `MakeFolders` creates each missing folder and tolerates `EEXIST`, `ShotName` builds murko-DATE-TIME with an optional "-N" and "-xN", and `WriteScreenshots` clamps the scale, finds a free attempt number and writes the plain and scaled PNGs. The problem is only layout. Some statements were written as single long lines, and a few one-line `if` statements carry their body on the same line even when that runs far past the limit. Other files were written the same way, so this is project-wide drift, not one odd spot.

I'm going to reflow the code the way the project's formatter probably would, not rewrite anything by hand. I could shorten lines by adding helpers or splitting the `plain` and `scaled` declaration into two statements. But that changes structure for a cosmetic reason, and the next formatter run could reflow it differently anyway. Long conditions wrap at operator or argument boundaries, and a body that no longer fits moves under its `if`. Continuation arguments align under the opening parenthesis. The `$HOME` if/else pair goes onto separate lines, and I need to keep the `else if` bound to the right `if`. Short statements such as the "-x" append in `ShotName` already fit and stay on one line.

One spot needs care. The "-N" append in `ShotName` uses chained `append` calls, and its trailing comment explains why: GCC 12 at -O3 sees a false overlap in `"-" + string`. When the line wraps, that comment has to stay attached to the statement. It will sit awkwardly after `std::to_string(attempt)`, but I must not turn the appends back into `operator+` just to make the line prettier, because that would bring the warning back. The declaration in the header has to wrap the same way as the definition, so the two stay easy to compare. The same reflow goes into the SDL backend, the icon writer and the high-score file, including their aligned trailing comments on constants. In those files, a declaration like `TitleNoticeUntil` may split from its initializer.

No behaviour should change, so the existing tests for screenshot names, the folder lookup and the high-score file should pass unchanged. What's worth pinning down is a formatting check: running the formatter over the sources should produce no further changes. I also want a GCC 12 -O3 build to stay free of the overlap warning, to confirm the `ShotName` form survived.